When many pictures fail to load or fail during a run, the message box lists every one. With a hundred failures, such as a project whose pictures were moved, the box grows past the screen and its button is hidden. The message should name only the first few failures and say how many more there are.

Today the editor builds the failure message with a local JoinLines helper. It puts each failure after a line break, with no limit, so the box grows with the count. The batch run report probably builds its failure text on its own in the same way. I want one shared helper in this header, FailureLines, with a limit constant kListedFailures of 10. It lists the first ten lines, each after a line break, and then adds one more line saying how many are left. Both editor call sites, in Addimages1Click and Open1Click, switch to it, and the local JoinLines goes away. RunReportMessage needs a look so it uses the helper too.

The edge is exactly ten. That count lists all ten and adds no trailing line. Eleven lists ten and ends with "... and 1 more." A test through RunReportMessage should cover 3, 10, 11 and 100 failures. It should count the line breaks, check that the last listed entry is present and the next one is absent, and check the exact final line.